When a FLIC movie's header counts more frames than the file actually holds, or a frame's size field is 0 or smaller than a frame header, the player still reports the header's frame count. It then plays the missing frames as repeats of an earlier one. A size of 0 is worse: every later frame lands on the same spot. I want playback to end at the first frame that is cut or impossibly small, and the frame count to be the number of frames really found. A first frame like that should be refused with a clear reason. The integrity check should still report frames as missing against the header's count.

Today `ReadFramePosition` reserves `m_nFrames` entries and puts the first frame at `SKvFlicHeader::kSize`. Each later entry is the previous position plus the previous frame's size. When a header read fails, the size is taken as 0, so the rest of the entries pile up on one position and play as "missing" frames that show the last good one. `m_nFrames` stays at whatever was counted. So a header claiming 65,535 frames over a two-frame file yields 65,535 playable indices. A frame whose size field is 0 makes every later entry point at that same frame, because nothing checks the size against the header's own length.

The fix is to walk the frames once and stop at the first one whose header cannot be read or whose size is below `kFrameHeaderSize`. Each accepted position goes into the table, and `m_nFrames` is reset from the table's size. Trimming the count is better than keeping the padded table with a guard at decode time. Time-based lookups in `GetOneFrame` then map over the frames that exist, and nothing downstream sees phantom indices. Because the table is rebuilt on each Prepare, `m_nFrames` also has to be reloaded from `m_header.frames` at the start. Otherwise a second Prepare would start from the trimmed count. Frame 0 keeps its special case: a cut before it still fails with the truncation message, and a size below the header gets its own failure, "frame 0 at byte … is … bytes, shorter than its header", worded like the one `CheckFrames` already uses.

`CheckFrames` currently loops and reports against `m_nFrames`. Once that holds the found count, the check could no longer say that the header counts more than the file holds. It has to use `m_header.frames` directly.

A side effect is that the loop now reads every frame's header, including the last one. Before, it only read headers up to the second-to-last frame. A frame of unknown type in the final slot will therefore throw during Prepare rather than only in `GetOneFrame`. The existing unknown-type test corrupts the type of frame 11 at `ends[10] + 4` before playing. It now has to open the movie intact and corrupt the file only after the table is built, so that `GetOneFrame` still meets the bad type.

In `CutOrUnknownFrames`, the cut sweep should now assert that `m_nFrames` equals the number of frames whose 16-byte header lies wholly before the cut, capped at 12. It should play only those indices, at time `i / found`, and expect exact pixels only where the frame itself ends before the cut. The old rule of "show the previous frame when the header is cut" goes away. The header comment above the test needs the same rewording.

A new test should build small 2×1 movies whose frames each carry a palette and a distinct pixel pair. It should cover four cases: a count of 65,535 over two frames, a size of 0 in the middle, a size of 8 in the third frame, and a size of 0 after a 65,535 count. Each runs both from disk and in memory, and the test checks the found count and that each remaining frame shows its own colour. A zero-size first frame should be refused with the exact byte-128 message.